Loading a questions file from disk is repeated across the code. The practice screen uses one helper declared beside the questions-file paths, the command-line tool reads the bytes itself before decoding, and the tests each open the file and decode it by hand, sometimes without reporting why the open failed. I want the bank to offer one way to load a file by path: nothing comes back when the file cannot be opened or does not decode, and the reason is given when asked for. Every caller should then load files the same way and report errors the same way.

Today `Bank::decode` only takes bytes, so each caller opens the file first. The tool's `main` calls `readFile` and then `decode`. `Practice` calls `readQuestions`, which is declared next to `QuestionsFile`. The test fixtures open a `QFile` themselves, and one of them returns early without any message when the open fails. I plan to add a static `read(path, error)` on `Bank` in the decoding source. It opens the file read-only. On failure it puts `file.errorString()` into `error`, if one was given, and returns nullopt. Otherwise it hands `readAll()` to `decode` with the same `error`, so decode failures still report what is wrong and where. I am putting this on `Bank` and not keeping `readQuestions` because loading is about the bank, not about where the kept copy of the file lives. So the `readQuestions` declaration goes away, and its definition and any remaining callers still need a look. In `main`, open failures will now pass through the same `refuse(request->bank + ": " + error)` path as decode failures, so the message gains the path prefix. That seems an improvement.

While I am in this file, the `Fields::map` helper bothers me. It builds a `QList` of pairs, yet both callers immediately copy the pairs into a `QHash`. `track` does this for `nested` through a small `integerValue` wrapper, and `site` does it for `leetcodeOf`. Returning `QHash<QString, T>` directly removes both loops. It also removes the claim in the comment that keys come back sorted, which no longer holds for a hash. No caller needs the order, since both already end up in a hash. The part of the comment saying the last written value wins stays true, because Qt's object keeps one value per key. I also expect `::integer` to fit `Reader<qint64>` directly, which would make `integerValue` unnecessary. That depends on its exact signature and any overloads, which I should confirm when compiling.

`track.nested` must still be set only when the `nested` key is present, so the `f.has("nested")` guard stays. An absent key leaves the field unset, while a present but empty object yields an empty hash. `leetcodeOf` keeps taking an empty hash when the key is absent, as before.

Tests should pin down the new load path. A path that does not exist must give nullopt and a non-empty error. A valid built course must load exactly as decoding its bytes does. A file that opens but is malformed must carry decode's error through. I will switch the fixtures and the `Practice` calls to the new call so they exercise it.